When writing a user record or settings file fails with one of the material error codes, the only message box available names a material, "<name>.mf2". The wrong file is then named. The box should keep the translated wording and name the actual file in full.

Today ShowMtrlErrMsgBox is the only path for codes 0x10000000..0x10000018. It hands aName to CErrorProcessing::GetMtrlErrText, and those texts add the material's extension to the name. For files that are not materials, such as user records or settings, the box shows a made-up "<path>.mf2", or the caller has to strip the extension by hand. Writing fresh strings for these files would lose the existing translations. So I'll add ShowFileErrMsgBox with the same code range and reuse the material texts. I pass a marker name, QChar(0x1), which should never appear in translated text. Then I replace marker plus ".mf2" with the whole file path, and after that replace any bare marker. That second step covers a text that uses the name without an extension. Codes outside the range just return, so nothing is shown.

The declaration goes in the header beside ShowMtrlErrMsgBox, with aParent defaulting to nullptr. Callers that write records and settings should probably switch to it; that still needs a check. A test should pin down that for a given code the shown text contains the full file path and contains no ".mf2" or marker left over.